In the work dialog, the proposed-changes grid is given the message keys "accWorkGrid" and "accWorkGridInfo" instead of real text, so a screen reader may read out a raw key. It should have a proper Polish name and a description saying what the grid lists.

Right now TdlgWork gives gridWork its accessible name and description through SetAccessibleTextKeys as the keys "accWorkGrid" and "accWorkGridInfo". The accessibility test's own comment says a key that shows up on screen means the language file has no text for it, so these keys depend on a lookup that can fall through. I'm passing the Polish text directly: "Proponowane zmiany" as the name, and a description saying the grid holds lines the analysis will change (R) or delete (D), with the new text. The other dialogs (the analysis grid and fields, rename preview, speller, main lists, dictionary) get the same treatment, so no "acc…" keys are left in this project. QStringLiteral carries the Polish letters correctly here. In the analysis fields, the plain const char* keys have to go through QString::fromUtf8 instead of QLatin1String, or the non-ASCII letters get mangled.

How SetAccessibleTextKeys handles text that isn't in the language file still needs a look. It should pass it through unchanged rather than blank it. With no keys left, the test no longer needs IsKey. UnnamedControls can just flag an empty name, and keep its mnemonic check on '&'. A test should pin down that gridWork, once shown, reports a non-empty Polish name and description and never a string starting with "acc".